The error box shown for a standard exception does not look like the program's other dialogs: it comes up with the stock message-box frame rather than the fixed, title-and-close-only frame the About box uses. Error reports should share that same dialog frame so the application looks consistent.

ShowStandardException calls the static QMessageBox::critical with no parent, the application name as title, and the converted message. That gives me no chance to set window flags, so the box gets whatever frame Qt and the window manager choose. The About box, meanwhile, spells out its own flag set inline: dialog, customised, title, close button, fixed size. Rather than copy that list a second time, I'll move it into a shared platform header as one dialog-frame value. Both the About box constructor and this function can then use it.

To apply the flags I build a QMessageBox myself with the Critical icon, the same title and text, and a single Ok button, set the frame flags, and call exec. The flags must be set before exec, because setWindowFlags on a shown widget hides it. The box still has no parent. The About box also needs its FitFrame changes in the same pass. A test should check that the error box has the shared frame flags, still shows the Critical icon with only Ok, and keeps the application-name title.